When a prepared statement is run many times, every value is passed through the dialect's conversion on each bind, even when the caller already holds values in the database form. This wastes time on a hot path that the layer-vs-raw benchmark measures. Callers with already-converted values need a way to have them bound unchanged.

Today ExecutarPreparada walks the parameter occurrences and binds every value through TnDialetoSQL::ValorParaBanco. That is right for raw values. A statement's typed parameters, though, probably already hold what ValorParaBanco would return: text dates, "1"/"0" for booleans, checked strings. For those values every repeated execution redoes conversion work that makes no difference. I want ExecutarPreparada to take a defaulted boolean, `convertidos`, that binds the values exactly as given. Existing callers keep the conversion because the default is false. I prefer this to a second method because the loop, the missing-value exception and AntesDeExecutar stay shared.

The header comment has to say what "converted" means, so that nobody passes raw values with the flag set. The missing-value check still runs in both modes. Callers that hold typed parameters still need wiring to pass true, and that needs a look. The benchmark's read-back comparison of every column should confirm the written rows match. A unit test should check that a converted date string binds unchanged and that a raw QDate still converts by default.